When the stored music and video lists are shown at startup, their rows keep the text they were saved with. After the user changes display toggles or the separator, a restored list looks different from a fresh scan. It should look as a fresh scan with today's settings would. Text the user typed by hand must stay as it is.

Right now showStoredLists passes the loaded video and music rows straight to resetRows. Captions and cells therefore keep the toggles and separator that were in force when the list was saved. The update path in the scan code has the same gap for unchanged rows, which I'm fixing there by reformatting each one. The restore path needs the same treatment. I'll build the options once with readMusicScanOptions from m_settings and toggles(), passing an empty string for the root, since only the toggles and separator matter here. Before each resetRows I'll remake the rows: music through remakeMusicRows with the toggles and separator, video through VideoList::remakeVideoRows with the separator and tagEncoding.

Options are read before the emptiness checks, which is harmless. The remake helpers have to keep any caption the user typed and rebuild only what the scan derives. Reformatting from stored values, not the saved text, keeps restore and update consistent. A test should store rows under one set of toggles and remake them under new ones. It then compares against a fresh scan, with the typed caption kept.